When the desktop start URL is unusable (ftp, file, a custom scheme, a bad port, an empty host, or not a URL at all), a sign-in return's `next` path is thrown away and the user always lands on the default path. Instead, `next` should come out as the same normalized path whatever the start URL is, through both the loopback bridge and return links.

Right now `parse_auth_return` takes `start_url` and hands it to `normalize_next_path`. That builds a `NextPathRule` from the service origin. When the origin can't be derived, `m_service` is empty and every `next` collapses to `k_default_next_path`. So whether a path is kept depends on configuration that has nothing to do with the path. The rule is being reworked to judge a path on its own: resolve it against two fixed http(s) pages on different hosts, and keep it only if it parses against both and keeps each page's host. A path that stays on the host of both pages stays on the host of any http(s) page. A path that brings its own authority can match at most one of them. That makes the start URL unnecessary here, so `parse_auth_return` drops that parameter. I'm not patching the empty-origin case with some fallback origin, because the fixed-page rule covers it without one.

The header comment changes with the signature. The caller in `apply_launch_links` passes only `link.href()` and `state.protocol`. Other callers of `normalize_next_path` probably also need a look. The old test expected "/dashboard" for an ftp start URL, and it is replaced. The new test runs several unusable start URLs. For each one, the loopback bridge must log `next` "/b" and a return link must log "/c", while applying a return still answers the start-URL error.